On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the Direct3D 8 layer offers DXT formats whenever s3tc is present. The game then chooses compressed textures, and those are the slowest to draw there. Those drivers should report no compressed formats so the game keeps textures plain. The caps also leave MaxTextureBlendStages unset, and it should be filled in.

Right now CheckDeviceFormat refuses a block-compressed format only when the driver lacks s3tc. Mesa's software rasterisers do expose s3tc, but they decode a compressed texel on every fetch. So a game that picks DXT because it is offered ends up on the slowest path. Taking the extension away is not an option, because a .dds file still holds compressed pictures and has to load. What needs to change is only what the adapter advertises. I will tell these drivers apart by name from GL_RENDERER, looking for "llvmpipe", "softpipe" or "swrast". I will record that once in the driver info and then reject compressed formats when there is no s3tc or when it is a software rasteriser. A name match also needs a test: "llvmpipe" and "Software Rasterizer (swrast)" must match. A Radeon string that contains "LLVM" and an empty string must not.

GetDeviceCaps also never sets MaxTextureBlendStages. I will add that field to D3DCAPS8 and set it to kMaxTextureStages, the same value as MaxSimultaneousTextures. The tests run on llvmpipe, so the format test now expects DXT1 through DXT5 all to be refused. The caps test should check for at least 3 blend stages.